When the editor stores a line break inside a table cell, it writes it as "<br>". The HTML renderer escapes that tag, so readers of the page see a literal "&lt;br&gt;" where the editor shows two lines. A "<br>" in a cell should become a real line break in the HTML output. An escaped "\<br>" or one inside a code span should stay text. Outside tables, "<br>" should stay text as it is today.

Right now Renderer::table passes each header and body cell whole to appendInlineHTML. Any "<br>" in the cell is treated as ordinary text and escaped. The editor, however, writes a cell's lines joined by "<br>", and it reads each line back as its own paragraph. So the page ought to break the cell at those points, and inline spans must not reach across a break. I render the pieces between breaks separately, each through appendInlineHTML, and join them with a literal "<br>". That way "**p<br>q**" stays unbolded, just as in the editor. Turning on raw inline HTML would be wrong: it would change text outside tables and would not match how the editor splits cells.

Finding the break points has to skip escaped "\<br>" and code spans. That is already in PipeTable as cellBreaks and cellBreak, so the split follows the same rule the editor uses to read cells, and the RTF/PDF export can probably use it too. A trailing "<br>" leaves an empty last piece, which is fine. Tests should check breaks in a header and a body cell, a trailing break, an escaped break, a break in code, a break inside emphasis, and "<br>" in a paragraph or list item staying text.